When an index answers repeated field lookups within one group, the answers from the fifth field on can differ from a plain search of the text for "<name>" and "</name>". This happens for names in other letter cases (det/DET, vBC/vbc) and for near names (ICMS/ICMS00, vBC/vBCST), and across texts indexed in turn. Those answers must match a plain search, with letter case counting or ignored.

Today a `Name` looked up in any letter case carries `m_nameId`, and the group walk files each "<name>" and "</name>" it meets under `nameOfSpelling * 2 + endTag`, through `fieldOfForm`. `FindFieldTags` then reads `m_fieldWalk`/`m_fieldPlace` at `m_nameId * 2` and `+ 1`, and `WalkedWithout` checks the same slot. That slot is shared by every spelling of a name and outlives the text being walked. So a place filed under one spelling, or left over from an earlier text, can probably come back for a lookup that a plain search would answer differently. I want the walk to record places by the exact form instead. A flag, `m_byName`, says the field may come from the walk, and the lookup reads by `m_startForm` and `m_endForm` through `WalkMet`. The walk then ties each place to a tag form of the current text. `fieldOfForm` goes away, and the vocabulary's per-text reset in `Begin` has to keep form numbers valid.

Some edge cases need care. The `limit` check against the tag size still applies. `WalkedWithout` must report a missing start form only for the group just walked. The byUpperName spelling order presumably serves prefix matching during the walk, which I still need to check. The test asks for ten fields of one group, so those from the fifth on go through the walk. It includes case variants and prefix-sharing names, and compares both tags with `PlainFind` in both letter-case modes. Whenever `WalkedWithout` holds, the start tag must be absent.